The helper that writes a whole file by way of a sibling ".new" file, a flush and a rename sits in the module meant for renames and links. As a result, the build-state code has to pull in that rename-and-link module only to save its state file. Atomic whole-file writing should be its own small platform piece on both systems, with the same crash guarantee as today. The renames-and-links module should cover only those two operations.

Today both platform files of the rename-and-link module carry their own write_all plus write_file_whole, and the header lists "whole-file writes" among operations the two systems report differently. The Windows write_all sends at most 65536 bytes per WriteFile call and treats a zero-byte write as failure. write_file_whole there creates the ".new" file with CREATE_ALWAYS, calls FlushFileBuffers, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the ".new" file. The POSIX version retries on EINTR, fsyncs, checks close, renames, and after a successful rename flushes the folder. The only caller I know of is record_build_state, and it has no interest in renames or links.

I plan to move the whole-file write into a header of its own and leave the module with rename_path and is_link. The header comment then drops the mention of whole-file writes, and record_build_state includes the new header in place of the rename-and-link one. Renaming the existing function in place would still tie the state file to a module built for folder safety. The moved code must keep its contract: after a crash, path holds either the old content or all of the new, and on failure path is unchanged and the ".new" file is removed. I still need to check whether flush_folder, folder_of and last_error are used by what remains in the POSIX file. The POSIX file must keep them if anything there still calls them, and the new unit needs its own copies. A test should check that the state file round-trips through record_build_state and parse_build_state. It should also check that, after a forced failure, the old content survives and no ".new" file is left behind.